Numbering the elements of a polygon mesh (NumberElements on an MNMesh) rescans every face of the mesh for each element it finds, so meshes with many small elements take quadratic time. It should scale with the mesh size. The numbers must not change: each element still gets the number of its first face's turn, even when faces of different elements are interleaved, and numbering twice gives the same result.

Today NumberElements clears the whole bit set for each seed and calls ElementFromFace. It then loops over all numf faces to collect the set bits, which makes the cost per element proportional to the face count. NumberPolygons on a Mesh already avoids this. Its PolygonCollector walks from the seed over adjacent faces, picks up only the set bits and clears them as it goes, so the set is clean for the next seed. I want the same for elements. I'll pull that walk out into a template that takes a neighbour accessor: PolygonCollector passes its AdjFaceList entries, and NumberElements passes per-face neighbour lists from the MNMesh, fetched once before numbering starts. Because the walk clears every bit it visits, the per-seed ClearAll can go. Copying the loop into NumberElements would also work, but it would duplicate the subtle clearing logic.

The risk is that the walk only finds bits connected to the seed through the neighbour relation. If ElementFromFace ever sets a bit the walk cannot reach, that bit stays set. It would then leak into a later element or shift the numbering. A test should build interleaved elements, for example quad strips listed in the order A B A C B A C, and expect the numbers 0 1 0 2 1 0 2. It should then number again and get the same numbers, which would catch anything left over from the first pass.